Today a split always writes every tile file as a full copy of the mesh. Users also want per-tile meshes, where each tile file holds only that tile's faces and the vertices they use. This mode should work from the command line (`--content faces`) and through the host-driven split path. Requesting it must never silently give a full copy instead.

splitWithHostMessages picks the splitter from options.rule alone. TileRule::Faces goes to splitUvTilesByFaces, and everything else goes to splitUvTiles, which probably knows nothing about per-face content. With the new options.content field, a caller could ask for TileContent::OwnFaces while leaving rule at Coordinates. The coordinate splitter would then quietly write full copies, which is exactly the wrong result. The header comment on the field says OwnFaces is split by the face rule, so the dispatch here has to honour that.

I could force the rule to Faces in optionsFor, but that only covers the CLI path. Deciding here, with a single byFaces test of rule == Faces or content == OwnFaces, covers every caller. The observer wiring and the failure printing stay as they are. A test should set content to OwnFaces with rule left at Coordinates and check that each tile file holds only its own faces, renumbered. It should also check that a bad face line produces a failure rather than full copies.